The control-rate stage rereads every setting at the first tick of every block, even when nothing has changed. A held note or chord that has settled, for example one that has finished a glide, still pays to recompute the tilt, the LFO rate, the effects' settings and the voices' shared controls every block. Quiet runs are also cut at the next tick every block instead of running to the block's end. Settings should be reread only after a parameter has actually changed or the sample rate has been reset. Results must stay as they are, and steady-state playing should cost less.

Today `beginBlock` clears `settingsRead_` and `voicesRead_` without condition. So the block's first `tick` reads the tilt, the LFO rate and the effects' settings again, and `updateVoices` brings the voices' shared controls up to date once more. `quietSpan` also returns at most `framesToTick()` until that first tick has passed. When no parameter has moved, all of this repeats work whose result cannot differ. It is probably a large part of the steady cost of held notes. That is why I want benchmark cases for one and four notes held after a single glide has arrived, beside the cases that glide every quarter second.

The parameters already keep a `changes` counter. I compare it, loaded with acquire, against the value I saw when I last read the settings. If it is the same and the rate has not changed, `beginBlock` returns and leaves both flags as they are. Otherwise it records the new count, clears the rate flag and resets both flags as before. I prefer this to comparing every setting against a copy. One load and one compare per block costs next to nothing, and the acquire should pair with a release on the writer's side, which I still need to check. I record the count before the read happens. So a parameter that moves between this load and the tick's read raises the counter again, and the next block rereads it. A change is therefore never lost, only put off by at most a block. Comparing for equality also survives the counter wrapping around.

The sample rate needs its own trigger, because `setSampleRate` invalidates every cached result without touching the parameters. So `setSampleRate` sets `rateChanged_`. It starts out true, so the very first block reads even though `changesRead_` and the counter both start at zero. The tilt smoothing is unaffected: later ticks still move it on, and `updateVoices` still refreshes the controls while the tilt moves or after quiet runs. The comments on `beginBlock`, `tick`, `updateVoices`, `quietSpan` and the members have to say "since the settings last changed" instead of "this block".

Tests should pin down several things. A block with no change reads nothing again, and `quietSpan` gives the whole remainder once a tick has read the settings. A change made between blocks is picked up at the next block's first tick. A change made mid-block is picked up in the following block, and a new sample rate forces a reread. I also add a read-only `lfo()` accessor so that tests can watch the LFO's rate follow a change.